Today every term is printed with renumbered variable names, so the names the user typed are lost on screen. A saved definitions file also rewrites each definition in that renumbered form. Add an option under Opciones, "Conservar los nombres". When it is checked, terms show the names the user wrote and a save writes each definition exactly as it was typed. When it is unchecked, behaviour stays as it is now.

Right now LineaDefinicion renumbers Definiciones[i].Termino with NumVars and prints its Texto(), and TextoDefiniciones does the same when writing a file. Define only receives a name and a retained copy of the term, so the text the user typed is thrown away. To keep names, I give the view a new ConservarNombres() query, which defaults to false, and a NombresClick handler on the workbench that redraws the text when the option is toggled. Protegido and LineaDefinicion set the name-keeping mode from the view before they do any work. Define also takes the typed text, and Introduce passes it along, so Agrega and Reemplaza can store it with the term.

Saving should write the stored text only if it reads back as the same term at that position. For that check, only the definitions before it are in scope. The text must also contain no line break and no code 26, because either would cut the record short. In every other case the save falls back to the renumbered text. Tests should confirm that very deep terms keep their names, that the printed length matches what Renumera reports, and that the printed text reads back with the same structure.